Saving an env file keeps a backup so that a failed save can be rolled back, but the backup misbehaves in several ways. When the env file is a symbolic link, the backup lands next to the link, and a rollback replaces the link with a plain file. A rollback also does not bring back the file's owner and group. The backup copy of the secrets gets the original file's permissions, not owner-only ones. If the app is killed mid-save, the copy stays in the project. Rollback cannot report a failure. I want a rollback that restores the real file faithfully and says when it cannot.

Today `SaveTransaction::begin` names the backup in `Paths::parent(target)`, which is the folder of the path as given, not of the file it points to. It unlinks that fresh UUID name for no real reason, copies the target with the target's own mode, and records success in `m_backupMade`. `rollback` checks the target with `lstat` and then `rename`s the backup over it. `rename` is atomic, but it puts a new inode at the link's path. A symlinked env file therefore becomes a regular file, and it ends up owned by whoever ran the save, not by the original owner and group. The backup also sits readable by anyone who could read the original. Nothing removes it if the process dies between `begin` and `commit`, and `rollback` returns `void`, so a failed restore is silent.

My plan is to resolve the links first with a `FileIO::resolvedPath`, built on the existing `resolveLinks`, and to make `parentOf` public for this. The backup then goes in the real file's folder and restores the real file. The copy is made with mode 0600, which means `copyFile` needs an optional mode override. For the restore I do not use `rename`. I read the backup and write it through `FileIO::writeAtomically`, which already keeps mode, owner and group and writes through links. That way the link, the ownership and the permissions all survive, and I do not have to rebuild them by hand with `chown` and `chmod` after a `rename`. `rollback` returns `std::optional<IoError>`, so a failed read or write reaches the caller, and every caller of `rollback` needs a look to see that it surfaces the error. If the target was deleted in the meantime, I check it with `stat` on the resolved path; it stays deleted and the backup is just removed.

The state grows past a flag, so it moves into a shared `Backup` struct holding the path, the resolved target, a file descriptor and a signal-cleanup registration. A null `m_backup` takes the place of `m_backupMade == false`. That covers both a failed link resolution and a failed copy, and in either case `commit` and `rollback` do nothing. The descriptor holds a shared `flock` for as long as the save lasts. The project scanner is being taught to sweep our prefixed leftovers, only those older than ten minutes, owned by us, and only if it can take an exclusive lock. The shared lock keeps a live backup out of that sweep. The signal registration restores the target from the backup if the process is killed by a catchable signal, going through a separate `.restore.tmp` name. `commit` releases that registration before it unlinks, so a signal arriving after a successful save does not undo it. If the `open` for the lock fails, the save still goes ahead, just without the lock.

Edge cases I want covered are dangling or chained links, where `resolveLinks` already yields the pointed-to path, a target that vanishes before rollback, and a backup that cannot be read back. Because the destructor closes the descriptor, copies of a `SaveTransaction` share one backup through the `shared_ptr` instead of closing it twice.

Tests should check several things. A rollback through a symlink leaves the link in place and restores the content behind it. The target's original mode comes back after a rollback. The backup file is 0600 while the save runs. A deleted target stays deleted after rollback and leaves no backup behind. `commit` removes the backup. Finally, `rollback` returns an error rather than succeeding quietly when the backup cannot be read.